The text-file editing helpers (SLIBFileSetLine, SLIBFileAddLine, SLIBFileReplaceSubStr and the like) each handle rewriting a file on their own. Callers with a transformation of their own have no way to get the same durable treatment. We want one public rewrite entry point for arbitrary edits. It should replace the file atomically and keep its owner and mode. It should optionally create a missing file. On failure it should leave the file untouched with no stray temporaries.

The header today declares only fixed-purpose file editors: get, set and add a line, and replace a substring. Each of them presumably copies into a temporary file and renames it over the original. That rewrite step is what every writer shares, but no caller can reach it with its own logic. I mean to declare one function, SLIBFileRewrite, that takes a callback. The callback gets the old file as a FILE (NULL when the file is new) and the temporary output. Giving the callback streams is more general than another pattern-and-text variant, and the existing helpers can probably be moved onto it afterwards, which still needs a look. The callback returns 0 to replace, a KEEP value to leave the file alone, or -1 with its own error code. The header therefore needs stdio.h for FILE and sys/types.h for mode_t.

Edge cases follow from this contract. A missing file is refused with 0x0900 unless create_mode is nonzero, and a directory is refused the same way. Read, write and rename failures map to 0x0A00, 0x0B00 and 0x2800. Tests should pin these points down. A replace keeps the mode, such as 0604. KEEP and failure both leave the contents intact and no temporary behind. A failing callback's code survives. NULL path or transform and a directory path return -1, and creation applies create_mode.